The main window starts without reading the saved user settings. A stored theme is never applied. Nothing records that the program reached a clean, idle start. If the settings store holds a key that cannot be read, the start must not fail. The window should fall back to default settings, log at most one warning saying the settings were reset, and carry on. It should also publish its completion status as idle, so other tools can tell the program came up. A test should cover the broken-key case.

Right now the main window constructor sets up the log and builds the window. It works out program_folder only later, just before the language list needs it, and it holds no settings object at all. I plan to create the settings from program_folder early, before BuildWindow, which means moving the program_folder fallback up. I will wrap LoadFromRegistry in a try. On an exception the window logs "Load settings error. Reset to defaults.", adds the exception text as an info line, and calls LoadDefaults. I catch the error here rather than making the loader forgiving, because then the caller decides how to recover and what to tell the user.

RestoreLayout will apply Gen_Theme as a Qt style when it isn't "Default". An unknown style name makes QStyleFactory::create return nothing, so the default style stays. On first activation a param holder under kProgramKey writes Completion_Status = "idle". If that write fails it only logs a warning. The header needs the Settings() accessor and the two new members.

For the test, I first write Gen_Theme = "Fusion" so there is something that would be wrong if it were read. Then I find the settings key's folder under ARV_REGISTRY_ROOT and replace it with a plain file, so the key exists but cannot be opened. The registry layer may skip over this without throwing, so the test allows zero or one warnings rather than exactly one. What it must pin down is that Gen_Theme ends up "Default" and Completion_Status reads "idle".